When the database file cannot be written or read, the error a user sees is too vague. A read-only file and a read-only folder get the same message, so the user cannot tell which one to fix. An unreadable file shows the system's English text. A save that was cut off earlier, and that cannot be put back because of permissions, is not explained at all. The message should name the obstacle in Chinese: the file, its folder, or a cut-off save that cannot be recovered. The file itself must be left exactly as it was.

Today one error kind, ReadOnly, covers "the file or its folder cannot be written", so the message cannot say which of the two it is. When the header check cannot open the file for reading, the reason passed on is QFile's errorString, which is in English. The engine's own failure text is also English. A cut-off save leaves a journal beside the file, and the next open has to roll it back. If that rollback fails, the failure comes out as a generic one and does not explain that recovery itself needs write access.

The engine reports these cases only as "read-only" or "cannot open". It does not say whether the file, the folder or the whole disk is the problem. So the record source has to ask the system itself after a failure. It checks statvfs for a read-only disk, access with W_OK on the file, and access with W_OK|X_OK on the folder, because a save creates and deletes its journal there. That splits the old kind into ReadOnly, ReadOnlyFolder, ReadOnlyDisk and RecoveryBlocked, each with its own Chinese message. For an unreadable file I try a plain open() and translate EACCES or EPERM into "没有读取该文件的权限". Other errno values go through systemErrorText rather than through Qt's English string.

The real work for this file is a test that pins each message to a real permission setup. A data-driven test fits well. Each row gives a cut-off flag, a file mode, a folder mode, an action (open, or open and update) and the exact expected message. The rows are: a read-only file, a read-only folder with a writable file, a cut-off save in a read-only folder, a cut-off save with a read-only file, and an unreadable file (mode 0). I leave the read-only disk out, since a test cannot easily set one up.

Permissions do not stop root, and test machines often run as root. So the record source must run in its own process. I use the project's driver binary through QProcess. When euid is 0, a child process modifier drops to nobody (65534) with setgroups, setgid and setuid, and calls _exit(126) if any of them fails. The test treats 126 as "could not run as another user", not as a result. That means grp.h, sys/stat.h and unistd.h are needed outside the Linux-only block. The driver probably needs a "try" mode that prints "error: " followed by the message. I still have to check that it exists and prints exactly that. The test's temporary directory also has to be 0755 so that nobody can reach the folder.

A realistic cut-off save needs a small helper. It uses a peer connection with cache_size 2, opens a transaction and inserts 500 rows, so that part-written pages spill into the file before the commit. It then checks that the journal is non-empty, copies both the file and the journal into the row's folder, and rolls the peer back.

There are a few edge cases. Modes must be restored before any assertion can fail, or the folder cannot be cleaned up. The folder listing, including hidden entries, must be the same afterwards, so that no journal is left behind and none is deleted. When there was no cut-off save, the file's bytes must match the original. Each row gets its own folder, named after the data tag, and removes it at the end.